The "File types" summary in the scan output always says "files", so a type with one file reads "1 files". It should say "1 file" for a single file. The type names should still line up in one column whether the row is singular or plural.

Today `printFileTypes` prints each row with a fixed literal "files" after the count, which `%12s` right-aligns to 12 characters. So a single-file type comes out as "1 files". The count is already in hand as `usage.fileCount`, so I can pick the word from it: "file" when the count is exactly 1, "files" otherwise. Zero, and large grouped counts like "1,000", stay plural.

The word still needs its own column. I could branch into two format strings or build the word with a helper, but then the extension column shifts by one character on singular rows. Padding the word with `%-5s` keeps the extension column aligned with the fewest changes.

The test should pin the exact spacing on both forms: " 2 files  .mkv\n" and " 1 file   .txt\n", with three spaces after "file" because of the padding. That needs a scan fixture with two .mkv files and one .txt file, which the existing summary test probably already has.